When the QR widget is given a text containing a device's AppKey, nothing checks what it writes to the log. The log should carry the AppKey only as its length, never its hex value, and the QR widget's test should confirm this on every data row.

paintedCodeReadsBack sets the widget's text, compares text(), and reads the painted code back through ZbarReader. It never looks at log output, so whatever setText sends through Qt's message handler goes unchecked. The label composer test already handles this kind of check: it installs a capturing handler, collects messages into a QStringList, and compares them. I'll use the same approach here. A file-scope logged list and a keepMessage handler are enough, because this test only needs the message text, not the category.

I'll clear the list and install the handler right before setText. I'll restore the previous handler right after it, before any QVERIFY, so a failing check can't leave the capture in place for later tests. Then I'll assert that the joined log does not contain the test AppKey hex, F0E1D2C3B4A5968778695A4B3C2D1E0F, and print the joined log as the failure message so it's easy to see what was logged. Rows whose text has no key pass trivially. The widget's own logging probably needs a look so that it reports the key's length instead of its value.